The service-notify end-to-end tests cost more than they should. A whole test starts a daemon with the notify key off, only to stop it again and check that the fake service manager heard nothing. That run repeats work a lifecycle test already does, which starts a daemon, waits through a restart pause and stops it with SIGTERM. The notify fixture also carries a status-file helper that only one test uses. Keep the key-off guarantee (no READY, no watchdog pings, no status line and no STOPPING), but check it inside that existing run, and keep the fixture minimal.

NotifyE2ETest adds one member to DaemonHarness, Keepers(). It builds "daemon pid:" followed by the pid of every process named keeper, read from the status file through At(). Only ServiceManagerHearsEachStepAndARestartedDaemonAdoptsTheWrapper calls it: in its WaitUntil condition, in the failure message and in the check after the 3000 ms sleep. The second test, WithTheKeyOffTheServiceManagerHearsNothing, binds a FakeServiceManager. It starts a daemon with GLOBAL.WATCHMGR.SERVICENOTIFY=0, debug level "5", NOTIFY_SOCKET and WATCHDOG_USEC=2000000. It waits for Accepts(), sleeps 2500 ms so any pings would have a chance to arrive, sends SIGTERM, expects exit 0, sleeps 100 ms more and then asserts that manager.Texts() is empty. Nearly all of its cost goes to one daemon's start, idle time and stop.

The lifecycle test TermSignalDuringARestartPauseDrainsTheLogAndEndsWithinTwoSeconds already starts a daemon, sits in a 10 s restart pause with a client connected, and stops it with SIGTERM. If I bind a FakeServiceManager before StartWith, and pass the same key, level "5" and the same two environment variables, that run covers the start, its passes, the table work and the stop. The test already sleeps 500 ms after the daemon has gone and then checks that the marker is empty. Checking manager.Texts() right after that marker check gives it more settling time than the old 100 ms. So I drop the separate test and do not add another daemon run. I also extend the lifecycle test's comment to say that, with its key off, the manager hears nothing: not the start, the pings, the table's change nor the stop.

Moving the key-off case into a different fixture is a tradeoff. A failure there will show up under the lifecycle test's name. I think that is acceptable, because the added lines are short and their intent is stated in the comment. The manager has to be bound before StartWith, so that a notify socket exists from the daemon's first moment. Otherwise an empty Texts() could only mean the datagrams had nowhere to go. I keep ASSERT_TRUE(manager.Bound()) for the same reason.

Keepers() has only one caller, so it belongs inside that test as a local lambda captured by reference. At() is a harness member, and capturing by reference gives the lambda access to it. I keep the comment about the two reads: once the first read shows the new daemon's pid, the second read is of that daemon's file too. The lambda is defined after second is started, and the `adopted` string still compares against it, so the waiting and the later check behave as before. NotifyE2ETest becomes an empty subclass of DaemonHarness, which keeps the suite name the remaining test runs under.

While I am in the lifecycle file, I drop a comment there that introduces the lines after it. I also fold the DEMO_COLLECTOR launch string into the system() call, using the macro's literal concatenation. Neither edit changes what those tests check. Across both files, coverage is meant to stay the same: the key-off empty-Texts assertion and the adoption checks remain, with one fewer daemon run.